Several test suites each carry their own copy of the code that runs mksetup in-process and reads back what it wrote to its output and error streams. The Mksetup test fixture has a private helper for reading a temp file back into a string, and two other fixtures each repeat the full argv-building and capture boilerplate. The copies should be consolidated so that all these suites share one implementation and cannot drift apart.

In this test file, the Mksetup fixture's run method hands two std::tmpfile streams to runMksetup. It then calls its own static drain helper on each one. drain rewinds the stream, reads it in 4096-byte chunks into a string and closes the file. The shared captured_output header already provides readBack, which capture uses for the same purpose, so drain duplicates it. I plan to include that header and call readBack for both stdout_ and stderr_, then delete drain. The printed concatenation and the return code stay as they are. I am assuming readBack also rewinds and closes the file. That needs a quick check, because otherwise the temp files would leak or come back empty.

The PackedSample and SharedPieces fixtures both prepend "mksetup", build a null-terminated argv and wrap runMksetup in capture. I am moving that code into a runMksetupCaught inline function in the header, and the header gains includes for vector and tools/mksetup.h. I am leaving this fixture's argv handling alone because it keeps state in stdout_ and stderr_ rather than returning an Outcome. The existing tests are enough to pin down that the captured text is unchanged.